When a track or movie list fills up during an add, the alert only states the limit. It does not say which files were left out, so the user cannot tell what to put on another disc. The alert should count the left-out files and name the first few. When there are thousands, it should stay short and quick to lay out. Counts shown to the user should be grouped by locale.

Today unreadableFilesAdded builds its short alert inline. It passes the first kFailedFilesShown files to messageNamingFiles, then appends "More Unreadable Files Added" formatted with the remainder cast to int. The "too many tracks" alert needs the same shape, but its lead text is a formatted count ("Files Left Out") and not a plain key. For that reason I'm adding messageNamingFew beside messageNamingFiles in this header. It takes a finished message, the paths, a "more" key and how many to show, and both alerts call it. messageNamingFiles stays as it is for callers that list every file.

Edge cases: empty paths adds nothing after the message. When paths.size() is at most shown, no "more" line appears. The first() call is clamped with std::min, so a short list never goes out of range. The "more" count is passed as paths.size() − shown, not cast to int. Elsewhere, LayoutListModel records leftOut_, and cfmt learns "'" grouping, which is probably what the "more" format strings use. Tests should check the boundary at exactly `shown` paths, the count in the "more" line, and the empty-list case.